Compiling a long script costs more memory than it should, and some of that cost comes from bookkeeping that never runs. Every procedure builds its own local program as soon as it is declared, even though most bodies are built much later. Every item and statement also keeps its own copy of its source position and unit name as text. Executable line numbers are stored as strings too. The goal is to cut this per-item and per-procedure overhead. Diagnostics, debugger hooks and name-clash rules must stay exactly as they are today.

Today TfsProcVariable makes a TfsScript in its constructor and sets its parent there, so every declared procedure carries a full local program from the first pass. declareProcedures runs over the whole text before any body is built, so a long script holds all of these programs at once. On top of that, each TfsCustomVariable stores SourcePos and SourceUnit as two QStrings. Statements likewise carry a position string and a unit string. ExecutableLines is a QMap from unit name to QStringList, and the builder parses the last entry back to an int just to compare line numbers.

For positions, I want a small TfsSourcePlace holding line, column and a pointer to a unit name interned once by fsUnitName, with the main text as the empty name. Statements and declarations then share one string per unit. The builder keeps unitName_ next to unit_ through a setUnit helper, and placeOf gives a place whether or not a node exists. fsNoteErrorPlace calls, such as the one in TfsIfStmt::Run, must now pass line, column and the dereferenced unit. ExecutableLines becomes QList<int>, so the insertion code can use a plain lower_bound with no string parsing. Host code that reads it as strings will need updating. The existing tests comparing against QStringList change to QList<int>.

For procedures, I make the program lazy. Program() builds it on the first request: it sets the parent and moves in the Result variable, and it aliases each parameter. SetResult either adds Result to the existing program or parks it in result_ until then. program_ and result_ become mutable so the const accessor can do this. The Activation code should go through Program() instead of reading program_ directly.

The catch is name lookup. While a procedure is being declared, its parameters and Result are not yet in any program, so clash checks and type lookup must still find them. resolveType gets a `declaring` procedure and looks among its parameters first. A test should pin this down. It should cover a duplicate parameter name differing only in case, and a parameter named result in a function versus in a procedure. It should cover a local var repeating a parameter, and a parameter whose name shadows a type used by a later parameter. It should also cover a body calling a function, with default arguments, whose body has not yet been built.